The test helper that reads back a temp file's contents carries its own hand-rolled Win32 read loop. It duplicates file-reading logic the project already has elsewhere. It should read through the shared file utilities, so tests exercise the same path as production code and one read implementation is maintained.

Today `TempFile::read()` opens `path` with `CreateFileW`, using share flags for read, write and delete. It loops `ReadFile` into a 64 KiB stack buffer and appends to a string. If the open fails it returns an empty string. This is a second copy of logic that `readFileBytes` in the files header probably already covers. I want the helper to call `readFileBytes` instead, with `narrow(path)` converting the wide path, which means including the text header. The result is an optional, so `value_or("")` keeps the old behaviour of returning empty on failure. The `why` message is ignored, as it was before.

One thing needs a look: whether `readFileBytes` opens with share modes permissive enough to read a file another handle is still writing. The old code passed explicit sharing flags, and `read()` is meant to return "everything written so far". A test should pin down that `read()` sees partial output while the writer is still open.